The print code and its tests don't match the project's clang-format style. The PrintDialogTest constructor initializer list, include order, long ShowMsgDlg calls and similar spots read differently from the rest of the code. Bring them into line so a format check passes and later diffs stay clean.

In the PrintDialogTest fixture, the constructor puts its initializer list on the same line as the signature. The lambda passed to Answers, which records R.Msg into Warnings and answers mrOk, is therefore indented against that long line. The formatter wants the signature on its own line, with the initializers starting with a colon on the next line and the lambda body indented from there. The test does the same thing either way. Only the layout changes: Dir still uses the "/printXXXXXX" template under the home path, and the printer still gets its PDF setup.

This is probably the result of running the formatter over the printing code. The same pass also reorders the MainFormFixture.h include in another test, breaks a long ShowMsgDlg line, and realigns the CutMarks initializer. I will reformat by hand only where the tool insists, not restyle anything else. No new test is needed. The existing print dialog tests should build and pass unchanged, which shows nothing about their behaviour moved.